Firmware images can be written with a version string that is not valid UTF-8. That string becomes the camera's firmware version, and the Python side reads it as text, so such an image breaks later rather than when it is written. Reading and writing images should also follow the same file rules as the rest of the project. A path the system cannot take as given should be refused with a clear reason. An oversized file or a non-file should be refused with the same kind of message the other readers give.

Right now `check_version_text` refuses an empty or overlong version and any control character (below 0x20, or 0x7F), but it accepts any other byte. A version made of Latin-1 or random high bytes passes, is written into the image, and only fails once Python tries to decode it. I'm adding a UTF-8 check after the control-character loop, using the shared `text::is_utf8`, with the message "the version text is not UTF-8". Because it comes after the loop, a string with a control character still gets the control-character message.

`read_image_file` does its own `stat`, checks `S_ISREG`, compares `st_size` against `kHeaderSize + kMaxVersionLength + kMaxPayloadSize + kTrailerSize`, then opens an `ifstream` and reads that many bytes. The size and type come from a path lookup made before the open, so the file that gets read is not guaranteed to be the one that was checked. The recording reader and the config tools are moving to the shared `io` file helpers, so I want this reader to use `io::read_whole_file` with the same byte limit rather than keep a separate copy of that logic. The result comes back as a `std::string`, so I cast it to `const std::uint8_t*` for `parse_image`.

Messages are the delicate part. The old code said "'path' is not a regular file" and "'path' is too large…", but "cannot open 'path': …" for a failed open. I'm assuming the helper's error text starts with "is " for the type and size refusals. If so, I can keep both message shapes by checking for that prefix and choosing the wording from it. I still need to check that every helper message fits that split.

On the write side, `writeFirmwareImage` opens an `ofstream` with truncation and reports `strerror(errno)`. Nothing checks the path first. I'm calling `io::path_refusal` at the very top, before the version check, and throwing `invalid_argument` without quoting the path. Another caller notes that the path is left out of a message it would cut short. The actual write goes through `io::write_new_file` with the flag set to false. The config writer passes true for its temporary file, so false probably means replacing an existing image is allowed, which matches the old truncating behaviour. I still need to confirm that in the helper. A write failure still throws `runtime_error` naming the path, with the helper's reason appended. Once this is done, `<cerrno>`, `<fstream>` and `<sys/stat.h>` are no longer needed here.

Tests should cover these points:
- A version containing an invalid UTF-8 sequence is refused with the new message.
- A version containing a control character keeps its old message.
- Valid multi-byte UTF-8 is still accepted and round-trips.
- A path that `io::path_refusal` rejects fails before the version is looked at.
- Reading a directory gives "'path' is …".
- Reading a file one byte over the limit is refused, and a missing file gives "cannot open 'path': …".
- Writing over an existing image still works.